The loading tests for the simulator document have become heavier than they need to be. The fixture keeps its own file-opening helper, which the shared simulator test fixture probably also provides. The .cod test encodes the same instruction twice. The two source-opening tests both assemble and load a program. The dump-file test checks two refusals that the other cases already cover. Please make these tests shorter and remove the overlap without losing what they prove: rejected or missing files change nothing, and good files load. A leaner suite is easier to maintain and to read as a specification.

The Loading fixture defines its own Open, which pushes a written file onto prompter.fileAnswers and then calls a SimulatorDocument member through a pointer. OpenDump is built on top of it. The other suites already call commands through an alias, D, for example &D::OnJumpTo in the run-command tests. So I expect the shared SimulatorTest base to offer the same Open, and I still need to confirm that before I drop the local copy. Once it is gone, OpenDump becomes a one-line call with &D::OnLoadDumpFile, and every call site switches from &SimulatorDocument:: to &D::.

In the .cod test, EncodeLine for "addi r1 r0 5" runs twice: once to build the hex string and again inside the expected Memory. I would encode it once as an int32_t, derive the hex word from it with Hex32Text after a cast to uint32_t, and reuse that same value in the expectation {{16, addi}, {17, 42}, {18, -1}}. The separate cod prefix is used only once, so I would write the full CRLF image inline at the Open call. Nothing else changes in that test: the refused and missing prompts, the "Invalid code file" box when .TEXT follows a block, the empty machine with no updates, and the final PC and update count all stay as they are.

The two source tests can become one. The first half already ends with a clean Load that leaves temp.cod, temp.lst and an empty err.txt on disk. The second half needs temp.lst and err.txt to be directories so that writing them fails. After the merge those two names already exist as files, so create_directory would not replace them. Each one has to be removed first and then created as a directory. The Load after that also has to differ from the earlier one, so that the DataMemory size proves this load actually happened and is not left over from before. That is why I would load "addi r1 r0 1" and "halt" and expect a size of 2. The rest of the second half stays the same, including the faulty "frob r1" and the box that combines "Cannot write" with the err.txt path and the error line. The test name and a comment should say that both halves are covered.

In the dump test, the "Dump:" case and the missing file repeat refusals that "dump" in lowercase, "Dumps 0x1 0x2" and the empty text already show. With three texts, each one produces a file-filter prompt followed by "Wrong file type". I would check boxes[0] for the filter, boxes[5] for the last refusal and a count of 3, all together with an empty DataMemory and zero view updates. Checking boxes[5] ties the ordering down so the count cannot pass by accident. The table of accepted dumps that follows is left alone.

The other suites are being trimmed in the same spirit: the register-set and watch form tests, the state page, and the accepted jump targets. My file should therefore favour combined tuple assertions over many separate EXPECTs, in the same style. I need to be careful that every failure message still points at one clear cause.

What the tests must still pin down: a malformed .cod leaves both memory and program empty with no view refresh; a good .cod puts the code word and the data words at their addresses; a failed assembly writes its errors to err.txt and loads nothing; an unwritable err.txt and temp.lst do not block a correct program from loading, and the errors still appear in a box; and a dump file without the leading word is refused without touching memory.